Revision dates read from rlog output are turned into times by their own separate local-time conversion. Other code that formats and parses times uses a shared conversion. Because the two are separate, the same date can come out differently depending on the path it takes. Revision times should be converted the same way everywhere.

Right now `RevisionTime` fills a `std::tm` from the six parsed fields, sets `tm_isdst` to -1 and calls `std::mktime` directly. That uses the process's own local-time rules and its own guess about daylight saving. Elsewhere the model already goes through `model/time_format.h`. The options code also deals with the time zone handed to the RCS programs, and this direct call probably ignores it. Dates near a daylight-saving change, or a zone that differs from the process's, could then disagree between display and parsing.

I'll pass the filled calendar to the shared `LocalCalendarTime` instead of fixing up `mktime` in place, so there is one place that decides the zone and the DST handling. I'll keep the existing fallback that maps -1 to 0. I'll add the include and sort the include block. A test should pin down three things: an ordinary date line matches what the shared helper gives, an hour that repeats when daylight saving ends is handled consistently, and an unconvertible date still yields 0.